The saved per-model choices file is trusted too much at start-up. A manual context size that is not a whole number, is zero or less, is larger than any engine accepts, or is written as a string is either quietly dropped or kept in a form the engine cannot use. When that happens, the user gets a context size they never chose and no explanation. An entry with an impossible manual size should be refused as a whole and fall back to defaults, with a warning that names the file, the model, the bad value and the allowed range. Every other model's saved choices should still load.

Today readChoices only looks at contextSizeManual when the value is a JSON double, and then calls toInteger on it. A string such as "8192" is skipped without a word, but the entry's contextMode stays "manual", so the model ends up manual with no size. A fraction like 4096.5 is not an exact integer, so toInteger probably gives back its default of 0. Zero itself and 4294967297 are stored exactly as written. The huge value is beyond what ModelStore::maxManualContext allows, and it will probably be narrowed somewhere later on its way to the engine. In each of these cases the user ends up with a size different from the one in the file, and nothing is logged.

I want the opposite behaviour: refuse, never narrow. If the key is present and not null, the value has to be a double, equal to its own floor, and between 1 and maxManualContext inclusive. Otherwise I log through qCWarning on lcRuntime and skip the whole entry with continue. I could keep the display name and template and only reset the size, but that would leave the entry half applied. Dropping the entry is easier to reason about, and the model simply gets the defaults it would have without a saved entry, which the test checks as the name from displayNameFromFile and "auto" mode. An absent or null key still means no manual size at all, as before. The comparison with maxManualContext is done on the double, so a value such as 4294967297 is rejected before any integer conversion happens.

The warning has to quote the value the way the file spells it. QString::number with its default precision would print 4294967297 in shortened exponent form, so I print doubles with 'g' and 17 significant digits. For any other JSON value I serialise it inside a one-element array and strip the brackets, which keeps a string quoted as "8192". The message also names the model's file name, the choices file path in native separators, and the upper bound.

The test writes six entries: huge, fraction, string, zero, exactly maxManualContext, and a valid 8192 with a chatTemplate. It captures warnings through a temporary message handler. It pins down that the four bad entries fall back to defaults with no manual size, that the boundary value 2147483647 is kept, and that the valid entry keeps its name, size and template. It also checks that exactly four warnings appear and that the one for "huge.gguf" contains the literal number, the choices file name and the maximum.